Loading a plugin currently reads the external translation database and the name pair files in full and keeps every entry in memory. With a large database, a load costs memory in proportion to the database, not to the plugin. Loads should hold only the entries relevant to the plugin's names, and lookups of those names must return exactly the same results as before.

Today `external()` and `data_pairs()` each call `parse_pair_file(read_bytes(...))`. The parser copies every original/translation pair into a `Text`, so the whole file ends up resident. Only a caller knows which names matter, so I'll give `TranslationDatabase` an optional key set that callers can set. Both loaders will then go through one private `read_pairs` helper. With no keys set, it parses as before. With keys, it passes a filter to a new `parse_pair_file` overload that keeps an entry if its original or its translation is a key. The filter sees views into the bytes, so rejected entries are never copied.

Filtering after a full parse would not save the peak memory, and that is why it has to happen inside the parser. Entries are kept in file order, so the first match for any key stays the same. Damage must still be reported at the same byte offset. Files already cached before the limit was set stay whole. Tests should check that lookups through the filtered index agree with the unfiltered one, including duplicate keys and damaged files.